Reading a value from the registry with RegReadString or RegReadInteger fails when the user may only read the key. A key restricted to KEY_READ returns the caller's default instead of the stored value. This hurts ordinary users on HKEY_LOCAL_MACHINE, where read-only access is the norm. Reads should succeed whenever the user may read the key, and ask for read access alone. The default should come back only when the key is missing or the user may not read it at all.

Today the read routines open the key as if they might write to it. A key the user may only read therefore fails to open, and the caller gets the default. The current test even spells this out in its name, "ReadsGiveTheDefaultUnlessTheKeyOpensForWriting". It expects "none" and -1 after the key's rights drop to win::KEY_READ. The TvornRegistry header already states the aim of asking for as little access as will do, with existence tested by read access alone. Plain reads should follow the same rule. Opening through the inherited OpenKeyReadOnly, which asks for KEY_READ, fits this better than loosening rights somewhere else or catching the failure and retrying. Some of the other changes follow the same direction: uninstall key listing and shell-folder lookups now cope with KEY_READ-only keys.

Some edge cases have to stay as they are. A missing key must still give the default and must not be created; the check with Exists("Software\\Nothing") covers that. A key with rights 0 must still give the default, because the user cannot read it at all.

I'll rename the test to ReadsAskForReadAccessAlone. With the key at KEY_READ, it should read "C:\\Fjord" and 3. It should also pin down the access mask. I'll drain the recorded masks with Masks() first, do the reads, then check that every mask asked for was exactly win::KEY_READ. That way a read that happens to succeed with wider access still fails the test.